The help picture window is placed so that it covers as little as possible of the dialog's inputs. Nothing checks which widgets are counted as inputs, though, and the code that collects them cannot be reached from tests. A wrong choice here quietly puts the picture over the very fields the user is typing into. It should be pinned down that editable fields and buttons count as inputs, and so do scrolled inputs as far as they are in view. Read-only texts, disabled controls and the scroll frame itself should not count.

Today `InputRects` sits in the anonymous namespace next to `IsInput`. It walks `findChildren` on the dialog and skips windows, hidden widgets, disabled widgets and anything `IsInput` rejects. It keeps each remaining widget's on-screen rectangle as far as it is in view, and `ShowHelpPictureBesideDialog` passes the result to `PlaceHelpPictureView`. `PlaceHelpPictureView` already has a test that feeds it rectangles directly. The step that decides what those rectangles are has none, because a test cannot name a function in an anonymous namespace.

I could test it through `ShowHelpPictureBesideDialog` and look at where the picture window lands. That result depends on the screen size, the window frame margins and the placement rules all at once, so a failure would not say which part broke. A friend hook or a test-only macro would add machinery for a single function. The simpler route is to close the anonymous namespace before this function and declare it in the header under a clearer name, `DialogInputRects`. A bare `InputRects` is too vague at file scope. The header comment should say what counts: shown, enabled controls the user enters or chooses something with, clipped to view. Read-only texts and the scrolling frames are results, not inputs. The one call site in `ShowHelpPictureBesideDialog` switches to the new name. `IsInput` stays private.

The test builds a real dialog with a vertical layout holding:
- an editable line edit;
- a read-only line edit;
- a disabled line edit;
- a read-only plain text edit;
- a push button;
- a scroll area fixed at 80 pixels high, holding thirty line edits.

It shows the dialog and processes events so the geometry is settled. It then compares exact global rectangles. The editable field, the button and the first scrolled field must be present. The first scrolled field probably fits whole in the viewport, so its clipped rectangle equals its full one. The read-only field, the disabled field, the read-only memo and the scroll area itself must be absent. I still need to look at whether `IsInput` already rejects read-only texts and the scroll area, or whether it must learn to.

For the scrolled part, the test checks three things. Any field whose rectangle misses the viewport must be absent. Fewer rectangles than three plus thirty must come back. No rectangle may reach below the lower of the viewport's bottom and the button's bottom. Because the test calls `show()`, it needs a platform the test binary can open windows on. I should check that the test main already provides the application object and a suitable platform.